The project's code sits in the global namespace or in loose top-level namespaces such as test_support. Names like MessageBox, LoadedModule and RegistryError can clash with each other, with Qt, or with Windows. Everything should move under one project namespace, split by area (app, settings, crash, platform, registry).

This header puts the test double RecordingMessageBox and its ShownMessage record in a top-level test_support namespace. It refers to MessageBox and MessageKind without qualification because those currently live in the global namespace. The platform header is moving them into userdb::platform, so this file has to follow. I'm moving the helper into userdb::test_support rather than wrapping it in a separate userdb::tests branch. Tests that use it, like the crash settings tests, now sit inside userdb::crash, so they can probably still reach it as test_support:: through the enclosing userdb scope. That needs a check at each place it's used.

Inside, the base class, the kind field with its kNotice default, and the Show override all have to name platform::MessageBox and platform::MessageKind. If the parameter type drifts, override will break the build instead of quietly hiding the virtual. The defaulted operator== and the locked push_back stay the same. No new test is needed. The existing tests compiling and passing, including the comparisons on ShownMessage, are enough to show nothing broke.